The generic document application layer has a built-in File ▸ Export Image... command (Ctrl+E) that writes the document's OpenGL view as a PNG. This ties the shared platform code to OpenGL views, windows and the PNG writer, and gives every program that uses the layer a menu item that may mean nothing to it. The application layer should offer only the generic document commands: New, Open, Close, Save, Save As, Revert, Quit, Undo and Redo. A program that wants image export should be able to add that item itself through the custom menu mechanism. It also needs to reach the same user dialogs and the localised "%1" name fill-in that the built-in flow used.

Today Application::exportImage finds the document's view through the static helper viewOf. That helper walks the document's window controllers and returns the openGLView of the first loaded window that has one. exportImage then asks the dialogs for a save path, adding ".png" when the chosen path lacks it. It captures the picture, calls writePngFile, and on failure shows a localised error built with a file-local fillIn helper. validateMenuItem special-cases Command::exportImage, enabling it only when viewOf finds a view, and perform dispatches to it. Because of this, the application source includes OpenGLView.h, Window.h and PngWriter.h, and the Command enum and MenuCommand::menuBar carry an entry that only some programs need.

The cause is a layering problem, not a bug in the flow itself. Exporting a picture of a view is program behaviour, and the menu system already has a `custom` command whose items carry their own action. So I take Export Image out of the application entirely rather than hiding it behind a flag or a per-document-type switch. A switch would still leave the OpenGL and PNG dependencies in the shared layer, and the custom mechanism already fits this case. I drop exportImage and viewOf from the class and the header, drop the forward declaration of OpenGLView, and remove the three includes. I also remove the enumerator from Command, the menuBar entry, the perform case, the validateMenuItem branch, and the mention in the menuBar comment.

A program rebuilding this item needs two things that are currently private. First, it needs the UserDialogs the application holds, so it can ask for a file and report errors the same way. A public const accessor returning the reference does that; it is const because the member is a reference the accessor does not own. Second, it needs the "%1" substitution, which I move into the localization module as a declared function, keeping its comment. Its behaviour stays as it is: only "%1" is replaced, and a name containing "%" is copied through untouched. fileDisplayName stays in the application file because revert and other flows still use it.

Edge cases: any place that switches over Command without a default may still name exportImage and has to be checked, as do any backends or tests that refer to the menu entry or the Ctrl+E shortcut. Translation catalogues probably still hold "Export Image" strings; these become unused in this layer but are harmless if the program reuses them.

Tests should pin down that menuBar's File menu now runs from Revert To Saved straight to Quit, and that fillIn, now public, replaces "%1" with the name, leaves a lone "%" or a trailing "%" alone, and does not re-scan a substituted name that itself contains "%1". A check that dialogs() returns the same object given to the constructor would also be worthwhile.